When a sheet is printed, the four-digit row numbers drawn in the row-number cells take their size from the on-screen cell font. That font scales with the sheet, so on paper the numbers come out far too small or too large depending on the print scale, and they can be clipped. Printed row numbers should be a readable, constant ten points in a fixed-pitch Japanese Gothic face, and never cut off.

In DrawSheetCellWith, the row-number branch formats the row with "%04d" and draws it with fonts.cell.text into a 60×20 rect at (x + 10, y + 22). It does this whether or not we are printing. That font is specified in sheet units, and the painter's transform maps sheet units to device pixels. So on a printer the glyph size on paper depends on whatever scale the sheet is printed at. I want a fixed 10 pt on paper. The reliable way is to work it out from the painter itself: 10 pt in device pixels is logicalDpiY × 10 / 72. Dividing that by the vertical scale of combinedTransform() (abs of m22) converts it back to sheet units. Setting a point size on the font would not work, because points would be scaled by the transform just like the sheet is.

For edge cases, a zero scale falls back to 1 so there is no divide by zero, and the pixel size is clamped to at least 1. The abs handles a flipped axis. I set the font to "MS ゴシック" as a fixed-pitch TypeWriter face, so a substitute monospace font is used if it is missing. Because the resulting text may not fit the 60×20 rect at some scales, I add Qt::TextDontClip. The screen path keeps fonts.cell.text. To use std::abs on qreal, I need <cmath>. A test should check that printing at several transform scales gives about the same physical glyph height, and that screen rendering is unchanged.